When the login dialog refuses a login, it should leave the cursor where the clerk has to fix something, as the other editors are meant to. An unknown user code should put focus back in the emptied user-code field, and a wrong password in the emptied password field. A user code that is not letters and digits should be refused with the warning "使用者代碼只能輸入英數字!!" in a "警告視窗" box, with focus on the user code. The lockout refusal ("密碼錯誤超過3次，請洽管理人員!") names no field, so it should not move focus.

The login test today checks only the status text after a refusal ("代碼錯誤!請重新輸入", "密碼錯誤!請重新輸入"), that the wrong field is emptied, that the typed code is upper-cased to "ADMIN", and that the dialog stays visible. Nothing pins down where keyboard focus ends up. So a clerk who mistypes may have to click back into the right box. The editors elsewhere (holiday, remark, user, customer) are moving to a shared refusal value that carries the field it names and is shown with ShowRefusal. Each form then focuses that field, the holiday form in a switch and the remark form with an if. The login path should probably follow the same pattern rather than setting focus ad hoc at each refusal site.

There are edge cases. The alphanumeric rule can't be reached by typing through the test keys, so the test sets "王五" directly and presses F2. It expects the warning box title and focus on the user-code edit. The lockout case is subtler. That refusal names no field, so focus must stay put. To make that checkable, the test waits for the window to be active. After three bad passwords it explicitly focuses the user-code edit before typing again. Focus landing on the password edit then shows the typing helper left it there, and the refusal did not move it elsewhere. Without qWaitForWindowActive, hasFocus would be unreliable.

The login dialog code has to change so each refusal reports its field. The user-code check and the password check should focus their edits. The lockout refusal should have no field. The tests should assert focus after every refusal, and the warning text and box title for the character rule.